The "vhook" task option, which loads a frame-hook module and passes it arguments, has no test around how those arguments reach the module. We want coverage showing that a hook gets exactly the arguments the user wrote, in both the pipe-separated and space-separated forms, and that a hook which refuses its configuration is rejected with a clear message and not kept. That guards against silent argument-splitting regressions.

Parsing "vhook" appears to split the value into a module path plus arguments, load the module, call its configure entry point, and add it to the task's frame hooks. It raises "Failed to add video hook function: " followed by the raw option value when that fails. None of this is pinned down. I want a test that loads a real hook module, one the test build probably supplies through a hook directory and a platform suffix macro, and that records each configure call with its argument count in a shared recorder. Because the recorder state is global and lives on between tests, the test has to clear it first. The build wiring for that module and those macros still needs a look.

The key edge case is the separator. With "module|first tag|second" the pipe form must keep "first tag" as one argument, so configure sees 3 arguments, counting the module name. "module solo" must give 2. The recorded sequence should read "configure:3;configure:2;". Then an argument of "fail" should make configure refuse. The refusal must repeat the full option value, and the hook count must stay at 2, so a failed hook is not half-registered. Separately, I am giving the parameterised container cases a readable printed name.